A task that waits on a terminal over and over makes the reactor issue a system call every time it arms a waker. That makes the kernel re-examine the device on each wait. Re-arming should be cheap. A terminal's constant writability should not wake the reactor thread for no reason. No readiness may be lost.

Today watch_locked registers the descriptor EPOLLONESHOT with EPOLL_CTL_MOD on every arm. The events are built from whichever wakers are present. notify renews the one shot after each event if a waker is still armed. That is one epoll_ctl per arm. For a tight read loop on a terminal, the kernel polls the device each time. I want reading to stay in the set for good once the first reader arms, edge-triggered with EPOLLIN|EPOLLRDHUP|EPOLLPRI|EPOLLET. Then a later arm is only a store. Lost edges are not a risk, because a task already arms and then looks at the device once more. I considered keeping writing permanent too. A terminal is writable after every write, though, so those edges would wake the thread needlessly. EPOLLOUT joins only while a writer waits, and notify drops it once a writer is served.

To skip redundant calls I need to remember what the set currently holds. That means a new member, guarded by mutex_ like the wakers, updated only when epoll_ctl succeeds. The header comment describing the one-shot scheme must be rewritten to match. A test should pin down three things. A second arm makes no epoll_ctl call. A readiness edge that arrives before the waker is stored is still seen. EPOLLOUT leaves the set after a writer wakes.